Some lines in the OAuth sources and their tests run past the project's column limit, so the formatter check flags them. Rewrap them to fit within the limit, with no change in behaviour, so the formatter runs clean again.

In OAuth2::buildAuthUrl, the range-for that walks the redirectUri, scope and state pairs sits on one line. That line is longer than our formatter's column limit. The same happens in a few places nearby: the field copy in withoutSecrets, the getAccessToken2 signature, the refresh_token assignment, and several test expectations. None of this is a logic problem; it is layout only. So I break the loop header after the colon and put the braced initializer list of pairs on its own continuation line. I keep the structured binding and the std::pair element type exactly as they are, because the deduction of the initializer list depends on that first element.

A broader refactor of the loop is not warranted here. Hoisting the pair table into a named constant would be one, and it would go beyond a formatting fix. Nothing needs a new test. The existing buildAuthUrl expectation, with its redirect_uri and prompt encoding, should still pass unchanged and shows that behaviour is preserved.